Drawing only the changed parts of a frame while the reels turn costs too much in the software renderer. The compositor asks whether two rectangles overlap thousands of times a frame. It should ask more cheaply, especially after a rest when caches are cold, and draw exactly the same pixels as before.

In KeptLayers::drawRegion, each lower command is kept only if the region meets both its clip and its bounds, and each such test goes through SDL_HasIntersection. drawTopDirectly does the same for every see-through filled part of the top texture. Each of these is a call out of our code into SDL, taking pointers, for something that is a few comparisons. The same pattern appears across the compositor, in showingPart, damageBetween, piecesShowingIn and drawParts. So the fix is a shared inline overlap helper in the support header, beside intersect. It gets the same hand-written treatment, with no SDL call.

The helper has to match SDL's answer exactly. A rectangle with zero or negative width or height overlaps nothing. Edges that only touch do not overlap, so the comparisons are strict. Here I only swap the calls, and the argument order is irrelevant because the test is symmetric. A test should compare overlap against SDL_HasIntersection on empty, touching, nested and partial cases. It should also check that a frame renders the same before and after.